A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) from a dialog template currently keeps the full height it was made with. When it is closed, it covers the area where its list would drop, so the parent's background does not show there, and flat-look frames drawn over the window rectangle come out too tall. A closed drop-down box should be only its field. Callers should still be able to ask for the dropped list's rectangle, which reaches the template's height.

Today the combo box's WM_CREATE handler keeps whatever rectangle the template gave it. For drop-down styles, that height is really the height of the dropped list, not of the field. So the window covers rows below the field, and any paint over its window rectangle spills into space that belongs to the parent. WS_VSCROLL and WS_HSCROLL on the box also act on the box itself, when they are meant for its list. My plan is to handle this at creation. I record the made height in ControlState as droppedHeight, strip the two scroll styles from the box, and for drop-down styles shrink the window to a fixed field height, kComboFieldHeight. I keep that constant next to the other combo constants in this header so tests can use it. CBS_SIMPLE keeps its height, because its list is always shown.

I also need CB_GETDROPPEDCONTROLRECT, so callers can still learn where the list reaches. It takes the window rectangle and, for drop-down styles, extends the bottom to the larger of droppedHeight and the current height. A null lParam returns CB_ERR. A paint test should use both drop-down styles, one of them with WS_VSCROLL and under a flat subclass. It should check that the window is the field height, that the dropped rectangle spans the template height, that the rows below the field show the dialog face colour, and that the field itself is still drawn.